On non-Linux builds the `sim_arena` script command refuses to load any track. It fails with "this build reads no track files (Linux builds do)", whether given a track name from the root's tracks/ folder or a FILE.obj. It should read and summarise track files on every platform the same way. Scripts and arena setups then behave identically wherever they run.

Right now `simArena` validates its argument and resolves the file, and only then splits on `BRANTEL_TRACK_FILES`. With the macro set, it calls `game::readTrackFile` and reports the gate count, the racing-line length from `lineLength`, whether the line is closed or open, and the spawn position. Without the macro, it throws the "reads no track files" `ScriptError`. `lineLength` sits inside the same guard, so it only exists where tracks load. The gate probably existed because the track path depends on platform trig (spawn heading in `Course::placeAtSpawn`, wheel steering, orientation pitch) whose results could differ between standard libraries. That trig now goes through the shared `sinOf`/`cosOf`/`asinOf` helpers, so I can drop the guard.

I could instead define the macro on more platforms. That would keep two code paths and a dead error branch, so I'm removing the conditional entirely: `lineLength` and the load-and-report block become unconditional, and the fallback throw disappears. The usage errors and the `readTrackFile` failure path stay as they are. I still need to check whether the build scripts define `BRANTEL_TRACK_FILES` anywhere else that should go too. A test should run `sim_arena` on a known track and on an .obj file and pin the exact summary text (gates, line length, closed/open, spawn coordinates), so every platform has to produce the same output. It should also confirm that an unreadable file still raises the read error.